Choosing a resting ECG study from the main window fails today with "The resting ECG monitor is not available in this installation." Users can run stress tests but cannot record a resting ECG at all. Starting a resting ECG should open a live monitor on the acquisition device, like the stress test flow does. It should honour the configured low-battery level and the demo acquisition mode. The recording should be kept as a study only if the user actually saves a take; a study abandoned without a saved recording should not linger in the store.

Right now `MainWindow::startRestingEcg` ignores its `StudyInfo` and throws a runtime_error. `startStressTest` already has the full flow. It creates a device through `createDevice_`, lets `StressTestStart::describeRecording` fill the info from the device, wraps the device in a `MonitorSession`, and creates a study in `store_`. Then it hands everything to a monitor window. The resting case needs the same setup, but with a resting ECG window and its own config. That window is `EcgMonitorWindow`, reached through "ui/EcgMonitorWindow.h". The other files provide it.

The window does not need the workload unit that `StressMonitorConfig` carries. So I give it a separate `ecgMonitorConfig()` that reads only `LowBatteryLevel` and checks whether `AcqMode` is "demo". I do not reuse `monitorConfig()`. It duplicates two lines, but the two configs can evolve independently. I call `createDevice_(false)`. I assume the argument selects stress-test equipment, which I should confirm against how `startStressTest` calls it. If the window constructor throws, the study already exists. So I close it with `closeStudy` and remove it with `deleteStudy(info.id)` before rethrowing, and no empty study is left behind.

Whether to keep the study depends on the window. A shared bool starts at true, and the window's `recordingFinished(bool saved)` signal updates it. On `destroyed` I pass the study and that flag to `recordingEnded`. I use a shared_ptr because both lambdas outlive this function. If the window is destroyed without emitting, the study is kept, which is the conservative default. A test should cover three cases: a constructor failure leaves no study, a finish with saved=false discards the study, and a save keeps it.